Changing the server base URL currently leaves the signed-in session in place, so existing API clients keep sending the old token to the new address. A sign-in should belong to the exact address it was made at. Switching address, even just adding a trailing "/", should count as a different session that needs its own sign-in.

Right now `siteReportAccessRequests` signs in, checks the request headers, then calls `AuthSession::setBaseUrl` with a trailing "/" and reuses the same `api` object, expecting `fetchCurrentUserHasAccess` to succeed. That only works because the session survives the address change. Once the session is tied to its address, the reused call should fail. So the test has to sign in again with `fx.signIn(1)` at the slashed address and build a fresh `SiteReportAccessApi`, probably because clients pick up the session when they are constructed. I compare addresses exactly and do not fold a trailing "/" into the same session. Normalising would hide which address the token was issued for, and `uri` already strips one "/" when it builds the request target, so the wire target stays "/site-report-access".

The ending still needs care. After `setBaseUrl(std::nullopt)`, the call goes through the `slashed` client, because `api` belongs to the old session. The test should still get an "other: " outcome and confirm no request reaches the server. The session-binding logic in `AuthSession` and the fixture's sign-in helper still need a look to confirm they match this.